Extraction progress is reported through a process-wide shared dialog pointer that the worker has to publish before unpacking. The extractor and its callback should report to whichever surface they are given, and report nothing when none is given. That way tests and callers do not have to set and clear global state.

Right now CArchiveExtractCallback::SetCompleted loads g_extractDialog on every call that is not cancelled and writes "Unzip... [n/m]" to status line 0 and to the current-file bar. ExtractArchive also reads the global to reset the bar and clear the line. Because of this the worker must publish the pointer, ResetSharedFlags must null it, and each test must assign it and remember to clear it. That is hidden coupling between threads and fixtures. I want the surface passed in explicitly. CArchiveExtractor takes it at construction (defaulting to null) and keeps it in Impl. The callback gets a setter called after Init and before Extract. With that in place the atomic global and its comment can go. The surface has to outlive the extraction, and a null surface still means no reporting.

While I'm in SetCompleted, the counter text should go out as progress text rather than plain status text. The tests need to switch from the global to the setter. They should check that repeated SetCompleted calls are not re-sent, that the texts are reported as progress kind, and that clearing the surface to null returns S_OK even with a null completeValue. Callers that construct the extractor probably need to pass the dialog, and that still needs a look.